The vector practice window tests still find answer fields through per-kind static slot tables and a numbered accessor on the window, `AnswerEdit(n)`. The practice windows now own their answer-field tables (`Fields(task, answers)`), and the variant number lives in the window's request as `Request.variantNumber`. The tests should read field tables from the window they drive and reach each field through those tables, so the tests exercise the same table the window uses. The same should hold in the analit window tests and in the answer unit tests.

Today this fixture is templated over Training and Test. Each kind carries a static `Slots` that forwards to `VektTrainingSlots` or `VektTestSlots`, and each slot holds a plain integer `edit`. `Fields(task)` collects those integers and `KindOf` looks one up to get its entry kind. Every interaction then goes through `W().AnswerEdit(edit)`: typing in `Enter`, colour checks in `ExpectColours`, `ExpectCleared`, building the state snapshot, and the maroon check after returning from the picture. Two tests also set the variant with `W().VariantNumber`.

That no longer fits the windows. Each window now answers `Fields(task, answers)` with a list of `practice::AnswerField` entries. Each entry carries a pointer to the `ui::Edit` itself, along with its `kind` and storage slot. The variant number now sits at `Request.variantNumber`. A free slot table kept beside the window can drift away from what the window actually judges. So the fixture should ask `W()` for its own table and drop the per-kind `Slots` forwarders.

The tests still speak in edit numbers. Assertions like "Edit39 takes the nearest integer" and the right-entry maps from `vekt_right` are keyed by N. I don't want to rewrite all of that in terms of pointers. Instead I'll use a small shared helper in `tests/practice/FieldNumbers.h`. `field_numbers::EditNumber(edit)` gives the N of an edit, and `field_numbers::FieldNumbered(window, n)` gives the edit numbered N on a window. `Fields` and `KindOf` map each `*slot.edit` to its number. A protected `Field(int)` wraps `FieldNumbered(W(), edit)`, so the rest of the fixture only changes the accessor name.

The analit window fixture needs the same treatment, including the `Slots` overloads on its Training and Test kinds. The answer unit tests have no window around them. They can become `TEST_F` fixtures that own a `TForm_ob_vekt` and a `TForm_test_vekt`, or the analit pair, and ask those for field tables. How `EditNumber` derives N probably depends on the control's name, which still needs a check. If it does, an edit whose name doesn't fit the "EditN" pattern would break the mapping. `KindOf` still falls back to `EntryKind::Integer` when no field matches, as before.

Each call to `Fields` or `KindOf` still builds a throwaway `VektAnswers` only to read the table. The `AnswerField` entries point into it through `slot`, but here I only read `edit` and `kind`, so the unused slot pointer is harmless. The `Enter` helper calls `Field(edit)` three times. That costs a lookup each time, but it keeps the helper short, and the earlier code called `AnswerEdit` three times in the same way.

The existing tests should pin this down without change. For each task, the field list must name the same edits the old slot tables did, so the right-entry maps still line up. Typing, colouring and clearing must hit the real window edits. `AFlatPyramidPassesWithoutAHeight` and `LengthFieldsTakeTheNearestInteger` must still seed their variants through the request. The unit test that checks every training slot is filled once and that test fields are the final float answers now runs against the windows' own tables, which is the point of the change.